The source tree has no single, enforced formatting style. Some lines run well past a reasonable width, short `for` and `if` bodies sit on the same line as their header, `public:`/`private:` labels are flush with the class keyword, and include groups are split by blank lines in some files but not others. This makes diffs noisy and reviews slower. I want the whole codebase, tests and tools included, to follow one consistent, machine-applied layout, with no change at all to behaviour or test outcomes.

The code today is formatted by hand. In the music window tests, loops such as the one in `arraysOf` or the key collection in the start-up zone test put the body on the same line as the `for`. Several calls run long: the `displayLine` call in `rec`, the `arraysOf({...})` initialisers, and the `records` list in `StartUpLoadChoosesTheZoneThatHasBegunLast`. `FixedRandom` has its `public:` and `private:` labels at column zero. The gtest include sits in its own block, separated from `<memory>` by a blank line. The other files that change alongside show the same habits: one-line free functions like `have`, `out` and `err`, chained one-line `if/else` in `cell`, and long `QStringList` initialisers.

The cause is that nothing enforces a style, so every contributor's layout survives. I could fix the worst cases by hand, but that would drift again. A more durable approach is to pick one formatter configuration and apply it to every file in a single mechanical pass. That is why this test file changes even though none of its logic needs to. It has to match what the formatter produces, or later edits will show unrelated reformatting noise.

The rules I am settling on follow from the output I want. Access specifiers are indented by two spaces inside a four-space body. Loop and `if` bodies always go on their own line. Free functions are not collapsed onto one line, while short in-class members like the `FixedRandom` constructor and `seed` stay inline. Include blocks merge, so the blank line between gtest and the standard headers goes away. Long expressions wrap at a fixed column, breaking after `=` or between arguments, and brace-initialiser tables like `kJingles` are aligned into columns.

The edge I watch most is include handling. Merging blocks lets the formatter sort across what used to be separate groups. In the tone-generator source, `<sndfile.h>` ends up sorted among the standard headers instead of in its own group. Header order should not matter for correct headers, but I still need to confirm that every file builds after the reorder, since a hidden dependency on include order would show up only there. The other thing to check is that wrapping never touches string literals or comments in a way that changes meaning. Wrapping inside expressions is harmless, but I want to read the few places where a `<<` stream message or a trailing comment got moved.

Since this is a whole-tree operation, every C++ source and header in the project should be reformatted in the same pass, not just the files I happen to touch. The configuration file itself has to be committed so editors and CI pick up the same rules. Other places still need a look: any existing lint step or editor settings, to make sure they agree with the new rules.

No new test is needed, because behaviour must not change. The check is that the project compiles cleanly and the existing suite passes exactly as before. That includes these music window tests, which pin down the each-once-before-repeat ordering, the 251/250 zone load limits, start-up zone choice, and the clicked row becoming the next song. A formatting check in CI that fails on unformatted code would keep the tree from drifting back.